The rectangle-selection tests check one state through long runs of separate expectations, one per field, each repeating the same failure label. When a case goes wrong, the output scatters across several lines and is hard to read against the table row that caused it. The lines-mode part of the selection-modes test also checks its last caret by hand after a loop that already does the same thing. I want each observed state checked as one whole, with a single failure message per case. The test file should get shorter, and the behaviour it checks must not change.

Most table-driven cases in the rectangle tests end with two to five expectations about one moment. `CutsOnePieceALineBetweenTheCornersColumns` checks `Pieces`, `core.Rectangular()`, `SCI_SELECTIONISRECTANGLE`, `core.Caret()` and `SCI_GETRECTANGULARSELECTIONANCHOR` one after another. Only the first has the text and anchor–caret label, so a failure in the others does not say which row broke. `EditsEveryLineAndStaysAColumn`, `CopiesAndPastesAColumn`, `SelectionModes` and `UserVirtualSpace` follow the same pattern. The result is noisy, uneven failure output for what is really one state.

I plan to put the actual values in one `std::tuple` and the expected values in another, and compare them with a single `EXPECT_EQ`. gtest prints both tuples when they differ, so one message shows every field next to its expected value, under one label such as `c.text << " " << c.anchor << "-" << c.caret`. The boolean checks become `true` entries in the expected tuple. I prefer this to a helper struct or a custom matcher: it needs no new type, it reads the same in every test, and the other test files are probably being moved to the same style. Mixed element types work as long as each pair compares with `==`. A `std::string` from `Pieces` against a string literal is fine, and so is the integer returned by `Send` against an `int` or an `SC_`/`SCI_` constant.

One thing needs care. Tuple constructor arguments are evaluated in an unspecified order, while separate statements run strictly one after another. So each grouped call must be a pure read. `Pieces`, `Caret`, `Text`, `Rectangular` and the `SCI_GET…` and `SCI_SELECTIONISRECTANGLE` messages clearly are. `core.ModalCommand` probably only maps a command under the current mode, but I should check that it leaves the mode and selection as they are before grouping three calls to it together. I group only reads taken at one point in time. Any edit, undo or mode change still happens as its own statement between comparisons. For example, `core.Undo()` stays separate, and the check after it becomes its own tuple of text and pieces. The "one undo step" check in the paste test keeps its own message, because it says something different from the tuple before it.

In the lines-mode part of `SelectionModes`, the loop over carets 12 and 9 expects "def\nghi\n". After it, the same three steps are written out by hand for caret 1 expecting "abc\ndef\n". I will make the loop iterate over caret and expected-lines pairs, written as `std::pair{12, "def\nghi\n"}` with the others braced after it so the initializer list deduces one pair type. Caret 1 then becomes a third row. Its failure is now labelled with the caret, which the hand-written copy lacked.

Some edge cases need checking. `SCI_GETLINESELENDPOSITION` for line 3 expects -1, which must still compare as a signed integer inside the tuple. The string literals stay `const char*` inside the expected tuple. That is fine for `==` against `std::string`, but the pair in the loop should hold the literal so that `EXPECT_EQ(core.SelectedText(), lines)` still compares text and not pointers. It does, because one side is a `std::string`.

The test cases, expected values and order of operations stay exactly as they are, so no new test is needed. What I do need to confirm is that every case still passes, and that a deliberately broken expectation prints both tuples with the row's label.